While the rates update runs, the window title gets the "updating" message appended to the list's name. In some languages the combined title no longer fits beside the frame's buttons, so the message gets cut off. The title should show the updating message alone while the update runs, and the list's name should come back afterwards.

Right now SetUpdating(true) appends " — " plus the RatesUpdating message text to windowTitle(). SetUpdating(false) strips that same suffix again with remove(). The combined string is long. In wordier languages it probably gets truncated at the frame's buttons, and the part that matters to a screen reader user, the working message, is what falls off. I want the title to carry the message alone while updating, and I keep the list's name in a new member, ownTitle_, so I can put it back.

Restoring needs care. If the language changes mid-update, something else probably renames the window, and blindly restoring ownTitle_ would overwrite that newer name with the old one. So I restore only when the title still equals the working text. Even that check can misfire if the retranslated title happens to equal the new language's updating message. That needs a look, since `working` is re-read from services_ on each call.

A test should pin three things: the title during an update is exactly the message, the name returns after the update, and a title set mid-update survives the end of the update.